Every call a client thread makes to the host costs a full round trip over the connection's Unix socket, even for small requests and replies. These round trips are frequent, and the socket's wake-ups make them slow. A client should be able to offer the host a shared memory area for a connection, and the host should then carry that connection's requests and replies through it. Messages that do not fit, or that pass a file, still go over the socket. The end of a connection, a client's hang-up and a host shutdown must still be noticed promptly. Old clients with no area keep working unchanged.

Today `ServeCalls` loops on `hostproto::Receive(c->fd, ...)`, runs `Execute`, and answers with `hostproto::Send` on the same socket. Each call is therefore two socket messages plus the sleeps and wake-ups around them. The receive side currently waits in `poll` so that it wakes only for data. That helps, but a kernel socket hop per message remains. For the many small calls a client thread makes, a shared area the two sides post into and await on is much cheaper.

The setup itself goes over the socket. The client sends a request carrying a memory file, and a new handler maps it with the host's role and stores it in `Connection::area` under `lock`. For this the handler needs the received descriptor, so `Execute` and `CallContext` gain a `receivedFd`. `ServeCalls` closes that descriptor after every call, because a handler that keeps the area has already mapped it. The handler refuses with `STATUS_INVALID_PARAMETER` when an area is already set, when no file came, or when mapping fails. I read `c->area` once at the top of each loop iteration and use that same pointer for both the receive and the reply. As a result, the call that installs the area is still answered on the socket, where the client waits for it, and only the next request arrives through the area.

I don't drop the socket once an area exists. File passing and bodies larger than `CallArea::Room()` still need it. For those, the sender first posts a marker to the area (`kRequestOnSocket` / `kReplyOnSocket`) and then writes on the socket. The other side then starts reading before a long message fills the socket buffer. Connections without an area take the old path unchanged, so `ReceiveCall` and `SendReply` fall straight through to `Receive`/`Send` when `area` is null.

Ending a connection is the hard part. A serving thread idle in the area no longer sits on the socket, so it does not see EOF. `Await` therefore gets a timeout (`kIdleLookMs`, 1000 ms) and a predicate, `ClientThere`, which asks `Gone`. That covers `stopping` and, probably, a connection already marked done. For promptness, whoever sees the end closes the area: `HangUp` closes it under the lock when it first flips `hungUp`, `Serve` closes it after its `shutdown`, and `StopServer` closes it next to each `shutdown`. There is one race: the watcher may hang up before the handler has stored the area. For that case the handler checks `hungUp` under the same lock and closes the fresh area itself before storing it. The client side mirrors all this by closing its area in `Channel`'s destructor.

Other parts of the project change with this. `Connection` gains the area member, and the protocol version goes to 8 because the new call and the area framing are not understood by older peers. The client's `Channel` needs to offer the area and route round trips through it. `ReceiveHeader` can wait in the receive itself again, so that a receive time-out holds. The extra wake-up that `poll` avoided matters less once round trips run through the area. The exact semantics of `CallArea::Map`, `Await` and `Close` still need a look, especially whether `Close` reliably wakes a waiter on the other side.

Tests should pin down several things. A small call after setup must complete through the area, while the setup reply itself arrives on the socket. A reply larger than `Room()`, and a reply that passes a file, must both arrive over the socket after the marker. A second offer and an offer without a file must each get `STATUS_INVALID_PARAMETER`. A client hanging up while its serving thread idles in the area must end that thread quickly, without waiting out the look interval. `StopServer` must finish with idle area-backed connections present. Clients that never offer an area must behave exactly as before.